When the journal can't be written, the user sees SQLite's raw message. If the disk holding Dravolint's data folder is full, that is often just "disk I/O error". If another program holds the journal, it is "database is locked". Neither says what to do.

For these two causes, the message should first say in plain words what went wrong and what to do. For a full disk it should name the folder where known. The engine's own text should follow in brackets. Callers should also be able to tell that a failure was a full disk.

Today `sql_error_text` returns `sqlite3_errmsg(db)` unchanged, and most failure paths wrap it as `Error{sql_error_text(db)}`. That covers `prepare`, `step_done` and `each_row`. `exec_sql` prefers the message `sqlite3_exec` hands back and frees it. So the text is only ever the engine's, and the `Error` carries no errno. A caller cannot tell a full disk from any other failure.

The cause is how SQLite reports these cases. A plain full disk gives `SQLITE_FULL`. But when WAL mode cannot size its index file, SQLite reports an I/O error, sometimes a cantopen, and only `sqlite3_system_errno` shows the ENOSPC or EDQUOT behind it. I'll mask the extended code with `& 0xff` to get the primary code. I'll treat `SQLITE_FULL` as a full disk outright. For `SQLITE_IOERR` and `SQLITE_CANTOPEN`, it counts as a full disk only when the system errno is ENOSPC or EDQUOT. A lock is `SQLITE_BUSY` or `SQLITE_LOCKED`.

I'll keep the wording inside `sql_error_text`, so every existing caller gets it. I'll add `sql_error`, which returns an `Error` whose os_errno is ENOSPC for a full disk and 0 otherwise. Then I'll route all the wrappers through it instead of building `Error{...}` by hand. For `exec_sql`, the message `sqlite3_exec` returns should be the same text as the connection's own message, so I can free it and use `sql_error(db)`. That keeps one path for the wording.

The folder name comes from `sqlite3_db_filename(db, "main")` and `platform::parent_folder`. Both can come up empty, for an in-memory or temp database or a path with no parent. In that case the sentence drops the bracketed folder rather than printing "()". Other failures still return the bare engine text, so the existing wording stays for them. The open paths in the journal code should also use `sql_error` when a handle exists and fall back to `sqlite3_errstr(rc)` when it doesn't. The header comment needs updating to describe the new wording.

A test should pin the locked message exactly: "Another program has the change journal open and locked: close it, then try again (database is locked)." The existing locked-journal apply test probably has to expect the full sentence, now that apply adds its own words about how far it got. A full-disk test is harder to set up. It likely needs a small or quota-limited filesystem to check both the wording and that os_errno is ENOSPC.